Two trigger test files each define their own recording TriggerSender, and the two copies have already drifted. Only one of them can run a callback after each send, where the test plays the terminal's part. The trigger tests should share a single recording sender so that fixes and features reach all of them.

In this test file, RecordingSender is a local struct in the anonymous namespace. It appends each sent text to `sent` and then calls an optional `onSend` std::function, so a test can act as the terminal. The group-command tests keep a separate RecordingSender that only records. The duplication is the root problem: the same stub lives in two places and they have already diverged. I'll move the richer version, with `onSend`, into a shared test header for triggers under the `test` namespace. Each file then pulls it in with a using-declaration, so existing references to RecordingSender compile unchanged. That is simpler than renaming every use, and the shared version is a superset of what the group-command tests need.

With the struct gone, this file no longer needs <functional> directly, because the shared header probably brings it in. The new header still needs checking for <functional>, <string>, <vector> and the TriggerSender interface. The two anonymous-namespace definitions must not clash with the shared name. The tests themselves shouldn't change behaviour, so the existing suites passing unchanged is the check.